The bench cannot measure figures such as peak memory or start-up cost, because those need a fresh process and every figure runs inside one bench process. Two bench runs on the same machine can also collide on the shared company cache: a generated company's session allows one login per user, so the second run fails to connect. Bench runs need to queue on the cache instead of failing, and the bench needs to measure figures in a clean process.

Today the header exposes MedianMs, GeneratedCompany, CacheDir and a Registrar whose REPLIKAT_BENCHMARK macro adds a void function to one list that runs in the same process. Peak resident memory only grows over a process's life, so after earlier figures have run it is polluted. I want figures to re-launch the bench binary as a child, with --child, a name and arguments, and read its answer from standard output. That gives a second registrar with its own macro, REPLIKAT_BENCH_CHILD, for functions that take a QStringList and return an exit code. RunChild returns "" on failure so callers can skip the figure, and PeakRssMb reads VmHWM, returning -1 when that is unknown. The entry point still needs to dispatch on --child, and I should check that.

For the cache, I take one exclusive flock on a lock file in the cache directory. It is taken on the first GeneratedCompany call and held until exit, so no order of sizes can deadlock. The comment on GeneratedCompany should say it may wait. A test should check that a second concurrent run blocks rather than fails, and that a failing child yields "".